Overlay edits are grouped into single undo steps by keying each open edit on a view pointer that has to be ended by hand. It is easy to leave an edit open or to end the wrong one, and the history bookkeeping is tangled into the editor state. The wanted outcome is that an overlay edit lasts exactly as long as the view holds it, and closes cleanly when the view drops or replaces it.

Right now each view opens an overlay edit by calling beginOverlayEdit(id, this), and the text field passes m_editor. It ends the edit with endOverlayEdit, passing the same pointer. EditorState keeps a list of open edits keyed by editor, with a nesting depth. A repeated begin for the same overlay joins the open edit, and a begin for another overlay replaces it. EditorState also watches each editor's destroyed signal so the entry gets dropped. Begin and end must pair up by pointer identity, and the text field's edit depends on a QLineEdit that is about to be disconnected. That is fragile.

I am moving the history into an EditHistory whose openEdit returns an EditGroup token. The edit stays open while the token lives. The overlay layer view keeps m_gestureEdit and m_textEdit, and the inspector keeps m_edit. Each of them calls close() where it used to end the edit, and assigning a new token replaces the old edit. With this, depth counting, the destroyed watch and isEditing go away. Tests should pin down a few things: a gesture gives one undo step, typing gives one step (none when nothing changes), closing a token stops any further joining, and two open edits still route each change to the edit begun last for its overlay.